Several parsers, including the connection-string reader, the sort-order reader, the number and date text readers and the viewer key splitter, each carry their own private helper for stripping surrounding whitespace. The helpers do not agree: most strip whatever the C library counts as a space, but one strips only spaces and tabs. Connection strings, sort orders and typed values should all treat surrounding blanks the same way. The automation string library should provide that one whitespace trim, and every parser should use it so their behaviour cannot drift apart again.

In this file, `Pairs` splits a connection string into Key=Value pairs. It uses a local `Trimmed`, which calls `std::isspace` on each unsigned char from both ends, for four jobs: on a stray segment that has no `=`, on the key, on an unquoted value, and on whatever sits between a closing quote and the next `;`. The sort-order reader has an identical copy. The value-text code has a string_view variant, and the viewer code has one that strips only " \t". I am replacing this file's copy with the shared trim from the automation strings library, which is built on a character-set trim using `kWhitespace`.

I am not reusing the library's existing `Trim` for this. That is the VB-style trim and strips only spaces, so a tab before a key or after a value would start to cause errors. I also need to confirm that `kWhitespace` contains the same characters `isspace` accepts in the C locale (space, tab, newline, vertical tab, form feed, carriage return). If it does not, this parser quietly changes what it accepts. This file probably also needs the strings header included, which I should check.

The calls that pass `npos - i` as a length still work, because `substr` clamps the length. An all-blank segment still comes back empty and is still skipped, and the `Unreadable` messages stay the same. The tests should cover keys and unquoted values with leading and trailing tabs and spaces, blank text after a quoted value before `;`, empty segments such as ";;", a segment that is only whitespace, a stray word with no `=`, and a key that is empty after trimming.